The Gerber and EPS writers each carry their own copy of the same output plumbing: buffering, writing to a file or to memory, committing on close, turning file errors into write errors, and refusing writes after close. The copies already differ in small ways. They should share one implementation so the behaviour is identical and fixes land once.

Today GerberFile and PostscriptFile each hold an optional AtomicFileSink, a memory string, a 16384-byte buffer and a closed flag. Each also has its own Flush and its own FileWriteError wrapper. The two have drifted apart. GerberFile checks for writes after Close in WriteData and writes chunks of the buffer size or larger straight through. PostscriptFile only notices a closed writer when Flush finds a non-empty buffer, and it flushes once the buffer reaches the limit. I move all of this into one shared byte-output class. Each writer hands it a name for its messages and, when writing to a file, the path. Emit becomes an append, and Close and Text forward to the shared class. The header then no longer needs AtomicFileSink, std::optional or the buffer members.

GerberFile currently exposes WriteData and Flush as protected virtuals, and I drop them. Any subclass or test that overrides them, probably to inject a write failure, has to be found and reworked. Tests should check four things for both writers. Opening a bad path throws WriteError. A second Close does nothing. Writing after Close fails with a logic error. Text returns everything emitted so far.